The signal engine entry points `get_strategy_signal` and `get_extreme_reversal_signal` take the price frame by pointer, which makes a missing frame representable even though a frame is always required. They should take the frame by const reference, and every caller should be updated to pass the frame directly.

Right now `get_strategy_signal` and `get_extreme_reversal_signal` take a `const Frame*`. Every caller except the `real` wrappers, which pass their pointer through, including this benchmark, passes `&df` or `&*df`. That makes null look like a valid input, and it pushes null handling down into the engines. I'm changing both functions to take `const Frame&`. The benchmark's `run` and `BM_Engine2` already own a `Frame`, so they just pass `df`. The reporting sections and the tests drop their `&`. The `real` wrappers that still receive a pointer will now turn a null into an empty `Frame()` before they call. That keeps their current pointer-based interface without making the engines check for null.

A few other places need changing alongside this. `get_cn_reversion_signal` and `run_cn_reversion_simulation` follow the same pattern, and `market_context_df` becomes a `shared_ptr<const Frame>`. The simulation's engine hook should use the reference form too. Tests should check that results are the same as before. I also need to check what the engines return when the wrappers hand them an empty frame.